Several file commands get around the workstation's rules about buffers it still holds. Create's "Replace" and Save As's "Replace it and continue" close the window and delete the existing buffer directly. Revert drops the old buffer without first asking whether anything still uses it. Any of these can pull a buffer out from under a window, a dialog or the shell. Separately, dismissing the "Save modified file" prompt with Escape stores the file instead of cancelling. These commands should refuse, with a clear message and nothing changed, when the buffer is in use. Only an explicit Yes should write. The new crash-recovery journal must cover exactly the same user texts the save loop walks.

Today, when Create or SaveAs finds a buffer with the target name and the user agrees to replace it, the code calls EditWindows::CloseBufferWindow and then Buffer::Delete. Revert does the same, taking the window state between the close and the delete. None of these paths goes through the shell. Meanwhile the shell's own del and rename commands now route through Shell::Delete and Shell::InUse. Those cover the buffers the shell holds and those that tools like dialogs, help and macros keep, and they report "Buffer is in use." So the file commands are the back door. A Replace over, say, a dialog's item buffer or the notebook log would delete something a live owner still points to.

The fix is to stop deleting directly and ask Shell::Delete instead, treating a false return as a refusal. In Create that means a message "Could not create buffer: " plus the name, and a return before creating anything. In SaveAs it means the alert "Buffer NOT SAVED: could not rename!" and no rename. I could put an InUse check in front of each call, but Shell::Delete already knows the full set of held buffers. Duplicating that list here would drift. Shell::Delete returning true for a null ref also makes it safe to call without extra guards. The test comment suggests Shell::Delete releases the windows showing a buffer itself, but I still need to confirm that before dropping the explicit CloseBufferWindow in Create and SaveAs.

Revert is the delicate one. It switches away from the current text, closes the window, and captures the window state before deleting. If it only found out afterwards that the buffer cannot go, the user would be left with a closed window over a buffer that stayed. So I check Shell::InUse right after noting hadWindow, before disturbing anything, and report "Revert '<name>': Buffer is in use.". I keep the explicit CloseBufferWindow and GetWindowState there, because the state must be taken after the window lets go. A second check on Shell::Delete's result covers a refusal that InUse did not predict, with the same message. IsShellText still returns early as before.

In ModifiedTest the switch breaks to the store path on kYes and by default. Any answer other than No or Cancel, Escape included, therefore writes the file. I pass kCancel as the escape answer to ThreeButtonAlert, which needs that extra parameter. I also invert the switch so kYes alone breaks, kNo skips, and everything else returns Test::Cancel. Storing then needs a deliberate Yes, and an unexpected return value can never write to disk.

ForEachText currently walks the command text first, then every text outside /Shell/, depth first. The recovery journal needs exactly that set and order. If the save loop and the journal enumerated texts separately, a text could be saved but not journalled, or the reverse. So I move the walk into Recovery::ForEachUserText and make ForEachText delegate to it. The behaviour should be unchanged, but I want to confirm the moved walk still skips the command text on the second visit.

Tests should cover several cases. Escape at the save prompt must cancel the whole save and leave the file untouched. Replace in Create and SaveAs over a held buffer must produce the message and leave both the old buffer and its window in place. Revert of an in-use buffer must refuse before any window closes. Revert of an ordinary shown text must still restore the window rectangle and cursor. The existing CommandsTest messages for del and rename should stay consistent with what these commands report.